A mistyped relay server address given with --relay, such as an unclosed bracket like "[::1" or a port that leaves no room for the data port like "127.0.0.1:65535", is accepted while the command line is read and only fails later, when the link is set up. It should be rejected with the other options, as a wrong command line, with the same error message the user gets today.

Right now TransportChoice::parse accepts any path after --relay. The address is split into host and control port, and the data port is derived, only inside installRelay. So a bad address passes the option check and shows up later as a link failure, not as a usage error. I want parse to run the same validation. I don't want a second parser that could drift from the first. So I'll move the splitting and port logic out of installRelay into a const relayAddress that fills a RelayConfig. installRelay calls it first, and a small checkGivenAddress calls it from parse after the --usb conflict check. The header then needs a forward declaration of RelayConfig.

checkGivenAddress only acts when the kind is Relay and the path is non-empty. An empty path may still be filled from a remembered setting, and its "no relay server is set" error belongs at install time. The TransportChoice option table should gain rows where "--relay [::1" and "--relay 127.0.0.1:65535" make parsing fail. For the second, I expect the existing control-port bound before dataPort = controlPort + 1 is what rejects it, but that is worth confirming. Valid relay rows must keep passing.